The international utilities declare and define their own ResError, backed by a private thread-local error, so there are two answers to "what did the last resource call do". ResError should give a single per-thread result for every resource call, the intl ones included.

Right now the international header declares ResError, and the intl source keeps its own thread_local tResError. GetIntlResource and ReleaseResource write to it, and IntlInternal exposes an intl::SetResError so other intl code can set it too. That leaves the intl module with a private ResError. It probably conflicts with, or at least diverges from, the one the resources module declares in Resources.h. A caller who checks ResError after an intl call could read a different slot than after any other resource call. I'll remove the intl copy. The intl header will include Resources.h so ResError still resolves for anyone who includes only the international header.

The intl code will set errors through ql::platform::SetResError from core/Internal.h, with a using-declaration. I still need to confirm that function exists there and is per-thread. The behaviour otherwise stays the same: resNotFound for a missing resource or an ID other than zero, memFullErr when NewHandle fails, the injected error on success, resNotFound for a null or foreign handle, and noErr after a release. Any other intl callers of intl::SetResError need a look. A test should check that ResError read after each intl call reports these values, and that a later non-intl resource call overwrites them.